Tidy up the transform overlay widget. Several pieces do nothing useful: a one-line wrapper that only calls mapFromGlobal, a perspective getter, and the same rotate-about-a-centre transform written out twice. Pinch-gesture handling also has no test coverage yet. We want less duplication and a test that pins the gesture behaviour.

Today `_overlayPosition` only forwards to `mapFromGlobal`, and every mouse, wheel, gesture and context-menu handler goes through it. I'll call `mapFromGlobal` directly and drop the wrapper from the header. `isPerspectiveEnabled()` appears to be an unused getter, though I still need to grep callers and tests before removing it. `_contentTransform` and the perspective branch of `_moveEdgeShift` both build translate, rotate, translate-back by hand. I'll pull that into a static `_rotationAbout(centre, degrees)` helper. I prefer this over making `_contentTransform` take parameters, because it keeps the current-state accessor simple and still serves the saved-state case.

None of this should change behaviour. Native gestures are the path with no test, so I'll add one. A pinch of 0.5 inside the layer should scale 200×100 to 300×150 and notify the geometry spy. A rotate gesture should be accepted but leave rotation at 0. A zoom outside the content should return false.